When the sound server dies mid-call, hanging up can take a very long time, up to half a minute on a busy machine, because it waits for PortAudio to give up on the dead streams. Hang-up should go through promptly, and the test should hold it to a tight limit.

Today PortAudioStream's destructor calls Pa_CloseStream on the engine's own thread. When the sound server has died, PortAudio's thread can spin indefinitely, so that close stalls. The engine thread stalls with it, and so does the call's signalling, including the hang-up. The test put up with this by allowing 60000 ms for the call to be recorded as ended. I don't want to just raise the timeout further, because the close may never return at all.

Instead I close streams on a detached thread. That thread holds a link object and the sound system until PortAudio lets go. Opening and closing both edit PortAudio's stream list, which has no lock of its own, so I guard them with one timed mutex. An open that cannot get the mutex within 1500 ms fails with an error, and the code can fall over to the built-in devices. The callback reaches the stream through the link, whose owner is cleared under its mutex, so no handler runs after destruction. In the test I cut the wait to 10000 ms and reword the comment: hang-up must not wait behind PortAudio. The test should still check that settings open and list the remaining devices.